The type-20 boss repeats work that other bosses now share and is hard to read. Its set-up checks the slot by hand and assigns each callback itself. Its dying path calls the same five steps every boss calls, in the same order. It keeps its own copy of the 0, 1, 2, 1 pose cycle. It uses bare numbers for sprite slots, the gauge, the strip offset, the bullet kind and the dying state.

I want it brought in line with the other bosses, with names in place of the bare numbers, so it can be maintained alongside them. Its behaviour in play must not change at all.

Today `setup_boss_type20` rejects a slot outside 0 to 15, takes the pool record directly, and assigns `update`, `draw`, `map_move` and `hit` one by one. `boss_type20_move` fires eight bullets of kind 14 on the burst mask, stepping the angle by 64. It poses from a file-local `pose_cycle`. The dying branch of `update_boss_type20` runs `boss_keep_player_safe`, `boss_stop`, `boss_move`, a two-frame pose and `boss_dying_explosions`, and ignores that function's result. `draw_boss_type20` hides the boss when `alive == 8` and frames are at least 180, then draws a 48-slot block at 128 and the parts strip at -72 with pattern 189.

The type-21 boss is being reworked onto shared helpers at the same time: `boss_record`, `boss_set_callbacks`, `boss_pose_cycle` and `boss_dying_sequence`. Type 20 should use the same ones, so that each boss file holds only what makes it different. I also want the magic numbers named. Work words 0 and 1 carry the vertical move and its frame count. The slots for body, gauge and strip each get a name, and the comment on the move enum should say what it means.

I'm choosing `boss_dying_sequence` with a pose callback over keeping the five calls inline, because the order is the same for every boss and only the pose differs. The sequence holds the player (invincible, no blink) and stops the boss, then moves it, poses it, maybe spawns an explosion, and finishes on the last frame. That is the order type 20 uses now. The pose becomes a small free function, `type20_dying_pose`, which keeps the `(frames >> 4) & 1` alternation. I could pass a lambda instead, but a named function reads better and matches the `boss_pose_fn` signature.

Some points need checking rather than assuming. `boss_dying_effect_due` must fire where the old test did: frames at most 180 and a multiple of 8. `BOSS_DYING_FRAMES` must be 360. `boss_dying_hidden` must mean exactly `alive == BOSS_DYING && frames >= 180`. `BOSS_DYING` must be 8. `BOSS_BULLET_HOMING_LARGE` must be 14. `boss_record` now takes its bound from the size of the records array rather than a literal 16, so that array has to hold 16 records for the accepted slots to stay the same. `boss_set_callbacks` always installs `on_damage_boss`, which matches what type 20 sets now.

The named constants must keep their values: body at 128, gauge at 152 with 189 slots, strip offset -72. Both the gauge call and the parts strip use `GAUGE_SLOTS`, the same 189 as before. The header declares the helpers itself, so type 20 picks up the helpers without a new include. I'll still check that the build links and that no other caller relies on `boss_keep_player_safe` or `boss_dying_explosions` under their old names.

A test should pin the behaviour down across the refactor. Setting up with slots -1 and 16 should do nothing, and slot 0 should install the four callbacks. The pose should run 0, 1, 2, 1 in steps of 16 frames. A burst should give eight bullets of kind 14 at angles 0 to 448. While dying, the pose should alternate, explosions should appear on frames 0 to 180 in steps of 8, the boss should finish at frame 360, and drawing should stop from frame 180. The player should stay invincible throughout.